Some of the headless test file's checks are harder to read than they need to be. When they fail, they also say little about what went wrong. Lists of pairs and tuples give gtest output that is hard to scan. A separate size assertion after an already-failed sequence check is redundant. Small helpers are wordier than their job calls for. I want these tests tidied so each one reads at a glance and its failure output points straight at the wrong frame or event. The tests must still check exactly what they check today and still guard the indexing that follows.

The mouse, activation, close and quit test first compares the drained message numbers against the expected seven-entry list with EXPECT_EQ. It then asserts separately that `got.size()` is 7, and only then indexes `got[0]` and `got[2]`. The second assertion adds nothing the first cannot say. If the sequence matches, the size is 7; if it doesn't, the later lParam and wParam checks are noise anyway. Making the sequence comparison itself an ASSERT_EQ removes the extra line. It also keeps the indexing protected, because the test stops before touching `got` when the list is wrong.

The ordering test for input items builds a vector of (frame, event kind) pairs and compares it to a ten-element literal. This is verbose. gtest also prints pairs holding an enum poorly, so a mismatch is a wall of opaque values. I'll split it into two parallel vectors, `frames` and `kinds`, filled in one loop. Frames gets the ASSERT_EQ, because the lines after it index `steps[9]`, `steps[6]`, `steps[4]` and `steps[2]`. A frames list of ten entries guarantees there are ten steps. Kinds can then be an EXPECT_EQ, so a wrong kind is still reported alongside the other checks instead of cutting the test short. The values stay the same: frames 3,3,3,4,4,5,5,6,7,9 and kinds mouse move, button down, wheel, button up, key down, key up, button down, then three paints. The existing comment about the click's release coming a frame later still describes it.

The Alt test does the same thing with tuples of (frame, down, with Alt), and it is worse: a failed tuple comparison of bools is nearly unreadable. A compact string reads better. I'll write each step as its frame, then 'v' for key down or '^' for anything else, then 'A' when `altDown` is set, with a space after each. I need to keep the encoding faithful. The old tuple's second field was `kind == kKeyDown`, so a non-down event was "false", and '^' must mean exactly that, not a check for key-up specifically. The expected string then follows directly from the old list: 5vA 6vA 7^A 7vA 9^A 10vA 11^A 12^ 13v 14^, each entry followed by a space, trailing one included. A comment above the loop will explain the notation. This test only uses EXPECT_EQ and does no indexing afterwards, so no assertion strength changes. `std::to_string` needs `<string>`; that probably comes in already through gtest, but I'll check the includes.

The smaller bits follow the same spirit. In the Fnv1a64 check, the one-element `a` array can be a cast of the literal "a" with length 1. The hash of that single byte is unchanged, and 0xaf63dc4c8601ec8c stays the expected value. The `Pattern` helper's nested loops have single-statement bodies, so their braces can go, matching how other test loops in the project are written.

I'm not touching behaviour under test. The frame sink, the hashing and the script parsing all stay as they are. Only the way the tests observe and report them changes. Other test files are getting similar trimming around the same time. Nothing here depends on them, but the style should match.

What matters for verification is that every expected value is carried over exactly. Each test should pass as before, and a deliberately broken expectation should now print a readable frame/kind or string difference. The ASSERTs must still sit ahead of any indexing into `got` or `steps`.